On high-DPI displays, ListView's check for whether the background is uniform down the body reads the wrong pixels. It treats the body area, which is in units, as if it were device pixels. At scales above 1 it samples only part of the surface, so the answer can be wrong. The check should cover the whole body area at any device scale.

GroundIsEvenDownTheBody builds an integer rect from the body and clips it against the background surface's width() and height(). It then walks the raw pixel rows from area.top + 1 to area.bottom, comparing each row between area.left and area.right with the top row. Bitmap now supports a device scale, and in that mode width() and height() report units while pixels() and stride() describe the larger device-pixel buffer. So at scale 2 the loop compares only a quarter of the region, in the wrong place, and can report an uneven background as even.

I keep the clipping and the empty check in units, since width() and height() are in units. Then I convert the clipped rect once with platform::ToDevice(area, background_surface.scale()) and index rows and columns with that. I convert after clipping rather than clipping in device space, which matches clone_area in Bitmap. The rounding in ToDevice still needs a look to confirm that the converted right and bottom edges stay within pixel_width() and pixel_height(). A test should paint a surface at scale 2 that varies only in rows below the first unit-height band and check that the result is false, and check that scale 1 behaves as before.